When two users edit the same record at once, whoever saves last silently overwrites the other's fields. Nothing tells the user that a field she is about to save has been changed by someone else since her page loaded it. Before a save goes through, the page should find the fields whose stored text has changed under it. The user can then keep her own values or reload. Once she has chosen to keep her values, only later changes should be reported again.

Today each concrete editor (the simple field, the grade field, the text field) overrides the virtual Salveaza, which calls ScrieValoare. ScrieValoare works out the text to write, which is the stored value when the control is untouched and otherwise the trimmed text cut to the length limit, and writes it straight away. Because computing the value and writing it happen in one step, nothing can ask an editor "what would you save?" before the write. Detecting a conflict needs exactly that: the set of editors that write something, their intended values, and the value each one loaded, to compare against what is stored now.

So I split it. ValoareDinControl only computes the text. Each editor overrides a virtual ValoareDeSalvat that returns std::optional<QString>, with none meaning the editor writes nothing. Salveaza becomes non-virtual in the base class: it writes the value when there is one and does nothing otherwise. I keep a separate m_comparata instead of reusing m_stocata. m_stocata has to stay the loaded text so that Neatins keeps working, while the comparison baseline must move when the user accepts another user's value. RetineIncarcarea sets both. AcceptaValoareaStocata moves only the baseline, so a field is reported again only if it changes later.

The page then needs a Diferente that reads all the stored values in one statement, plus a way to accept them. The add-pupil and generic record forms need Tabel, the edited id and a reload hook. Because reloading rebuilds the page, Construieste must empty what it built before. Tests should check three things: a foreign change is reported, an accepted change is not reported again, and editors that write nothing are skipped.